The friend tree's department folders and the group tree's group nodes each do their own sorted insertion. Each computes a GBK sort key, finds the position, stores the key and inserts. This duplication can drift out of sync between the two trees. Both should share a single ordering routine so the ordering stays consistent.

Right now TFriendTree::folderFor converts the department name with toGbk and asks sortedTopLevelPosition for an index starting at 1, so it lands after the own folder. It then stores the key under SortKeyRole and calls insertTopLevelItem. TGroupTree::groupAdded repeats the same four steps from 0 with the group name. The helper only returns a position. Every caller must remember to store the same key in the same role, or later lookups compare against missing data. I'll fold key computation, storage and insertion into one insertSortedTopLevel in treeorder. It takes the item, the plain QString name, the role and the start index. Then callers can't get out of step, and neither tree file needs common/gbk.h. I'll leave a comment on the friend tree's from of 1.

The comparison stays strictly greater-than. Equal keys still go after existing ones, and with no greater key the item is appended at the end. Any other caller of sortedTopLevelPosition probably needs a look, because the old function goes away. A test should check that mixed Chinese department names come out in GBK byte order. It should also check that index 0 of the friend tree is never displaced.